The filter condition list, the filter marker's text and the refusal messages name a field by its dataset caption. A field with no label of its own therefore shows its raw name, as in "已过滤：aGYSMC 等于 华东电子". These places should name a field by the title of the grid column that shows it. A multi-line title such as "开单|日期" should read as "开单日期". A field that no column shows should keep its caption.

Today gridFieldChoices builds its choices from the caption and field name of each grid column that has a field, and it passes the caption through as-is. A two-line title like "开单|日期" therefore reaches the user with the separator still in it. kingLineText and kingConditionError both name the field through field.caption(). For a looked-up field such as aGYSMC that caption is only the field name, although the clerk sees it in the grid as "供应商". I will strip '|' from column captions when building the choices. I will also add a helper, fieldTitle, that finds the choice whose fieldName matches case-insensitively and has a non-empty title. When no such choice exists it falls back to the caption. Looking the title up in the choices list keeps a single source of the grid's titles, so I don't need to pass the grid itself around.

kingLineText takes the choices as a new parameter, and callers will need updating to pass them. kingConditionError gets an optional name that defaults to the caption when empty, so existing callers keep compiling. The marker's text is probably built from kingLineText, but that still needs a look. A test should pin down these cases: a column-titled field shows its title, a '|' title shows joined, an unshown field keeps its caption, the first line carries no link, and an error message quotes the title.